A passcode control loads a remembered passcode too long for its buffer as nothing, and nothing records why, so printing shows the too-short/range alert. Password controls also fall back to a plain preference-file copy when no remembered password exists. Wanted: a too-long stored passcode is reported as too long at print, and plain-file passwords are never used and are dropped.

Today BaseControlMN::GetValueFromPreference looks up the remembered password for a password control. If none is found, it reads the plain preference value under the same key. For any control, text that does not fit the 255-byte buffer with its NUL (size at least PreferenceBuffer{}.size()) is simply not converted. The caller only gets false back, so PTPWTextEditCtrlMN cannot tell an oversized passcode from a missing or malformed one. It ends up showing "Message60", which reads as if the passcode were too short. I'll keep the bool return, which other callers probably rely on, and record the reason in a member, storedTextTooLong, exposed through StoredTextTooLong(). I'll reset it at the top of every read so a stale value never survives. It is set only when text exists and is oversized. Embedded NULs stay a plain failure.

For password controls I'll stop the plain-file fallback. I'll also add a const ForgetPlainPassword(key) that copies any plain value, wipes it, and sets the key to nothing, so the file's next write leaves it out. The subclass then remembers the too-long case, clears it when OK's value replaces it, and alerts with a length-specific message. Tests should cover several things. An oversized stored passcode should alert as too long at print. A plain-file password should be ignored and removed. The flag should reset on the next read.